The audit entries written when the data-precision (数据精度) and coding-scheme (分类编码方案) settings are saved identify the account set but not which year's books they belong to. An account set can probably hold several years, so the audit trail should record the year too.

Today frmDate is opened with only AccDb set by the caller, and frmGradeDef with AccDb plus the bPreset and class flags. When they save, they call Audit::precision or Audit::codingScheme with the database and gAccId. The failure path passes nullptr for the database and still only gAccId. Neither dialog knows the year, so the audit record can't carry it. Deriving the year inside the dialog from the open database is possible, but it would not work on the failure path where the database is null. The caller already knows which year's books it opened, so the simplest approach is to let ConfigDialogs::precision and codingScheme take a year and set it on each dialog, the same way AccDb is set.

I'll add a public Year member next to AccDb and document it in the opening notes as the log row's year. Both the success and failure audit calls then pass it. The Audit helpers need a year parameter. Callers of the ConfigDialogs functions need checking so they pass the real year. If a caller forgets, Year stays 0, which is worth catching in a test. A test should assert that the audit entry carries the given year, including when the save fails.